On a very large data file the start can only check the database's pages for as long as it may wait. Past that budget the check gives up, and zeroed pages go unnoticed until the backups check the file whole. Checking the whole file at the start would hold the window up too long. A large file should be checked in full beside the sign-in window, without slowing or blocking that window's own connection. Damage found by the time someone signs in should stop the sign-in and lead to the same restore offer the start gives.

Today `DbCheck::QuickCheck` takes the window's `QSqlDatabase`, digs the `sqlite3*` out of the driver handle and runs SQLite's quick check on it. A `Deadline` bounds the run: a progress handler, `stopWhenLate`, returns 1 once the timer passes `budgetMs`, sets `expired`, and the caller reports `Unfinished`. On a large file under the start budget that `Unfinished` is the usual outcome, so damage deep in the file is not seen until a backup runs.

I want the same check to run in full on the same file, but on a thread of its own and a connection of its own, while the sign-in window stands. Everything after the handle lookup is usable as it is, so I move it into a helper in the anonymous namespace, `checkOn`, which takes a connection, a `Deadline` and the problem string. `QuickCheck` keeps its checks for the driver and the handle, builds its deadline and calls the helper, so its behaviour does not change. I could have gone through Qt with a second `QSqlDatabase`, but the comment already explains why the code works on SQLite directly: Qt's query cannot be bounded in time. I also don't want a Qt connection living on a worker thread.

The new `AsideCheck` owns a `std::thread` and a heap `State` that the thread shares. The state holds the deadline, a mutex guarding the live connection pointer, an atomic `done`, and the result and problem. The thread opens the file read-only with a 2000 ms busy timeout and a small page cache, since the check reads each page once. It publishes the connection under the lock and runs `checkOn` unless a stop has already come. It then clears the pointer under the lock, closes, hands freed memory back through `ADOHelper::HandBackFreedMemory`, and sets `done`. If the file cannot be opened, the result stays `Unfinished`. The window's connection opened that same file, so reporting that is its job.

Stopping has two parts. `stop` first waits up to `graceMs` for the thread to finish on its own. After that it sets `deadline.expired`, and `stopWhenLate` now returns 1 at once when it sees that flag. It also calls `sqlite3_interrupt` under the mutex, and repeats that every millisecond until `done`, because an interrupt only reaches a statement that is running. One that lands between statements would otherwise leave sign-in waiting out the whole budget. Then it joins and returns the stored verdict. A second `stop` on a thread that is already joined returns the same verdict, so it can be asked for more than once. `clear` stops and drops the state, `start` clears first, and the destructor stops, so a check never outlives its owner.

Other places have to change as well. `PrepareDataFolder` gets a flag to check a large file aside, clears any earlier check before touching the file, and starts the new one only after `ChooseJournalMode`, so that in a rollback journal neither side waits on the other's lock. A function that takes the damage turns a `Damaged` verdict into the usual damaged message. The login form takes that message, and `main` loops back through `Close` and `DamagedStart::Offer`. I still need to check how the login form waits on the check, and what grace it gives it.

The tests should pin two things. One is a large file with a page zeroed partway in: the aside check must find it, `TakeAsideCheckDamage` with a long grace must return the damaged message, and sign-in must be rejected with that same message and no user set. The other is a data-driven row in the existing start test, so that small files are still caught at open and large ones are caught by the check beside the sign-in window.